The friends editor window always shows German captions, whatever language the user has chosen. This covers the window title, the list tooltip that explains the one-name-per-line and trailing-* rules, and the "Hinzufügen" and "Entfernen" buttons. The other editor windows are being moved onto the app's translation lookup, and this dialog should do the same. A user running another language should then see these captions in their language, and German users should see the same text as today.

Right now FriendsWindow builds every visible caption with QStringLiteral, so the German text goes straight onto the title, the list tooltip and both buttons and never reaches the translation table. The sibling editors (alias, masterserver, column chooser, filter tree) are switching their visible strings to qtr for Qt-facing captions and quintor::tr for std::string ones, with "settings/translate.h" included. I'll use qtr here because each of these strings goes straight into a Qt setter or constructor. The German source text stays exactly as it is, including the \u00FC escapes, so it still works as the lookup key. It should also match what the other editors use: "Hinzufügen" already appears in the alias and masterserver editors, so one translation entry can serve all three.

I should be careful not to touch setObjectName calls like "friendedit", "Button2" and "Button3". They are identifiers, not text the user sees, and probably matter for styling or layout lookups. I still need to confirm this file includes the translate header, because its include block isn't part of what I'm editing. A test should check that with no translation loaded, the title, tooltip and button texts are identical to the current German. With a translation table loaded, it should check that those captions change while the object names stay the same.